The lock-hold check of an update streak reads the precise steady clock on every post and search of a run, which costs a real clock-source read each time. That check only needs millisecond-level accuracy, so it should use a cheaper steady time source on both POSIX and Windows.

UpdateStreak::live() compares std::chrono::steady_clock::now() against started_, the time point taken in take(). live() runs at every post and search, so the clock read is on a hot path. On Linux, steady_clock goes through CLOCK_MONOTONIC, which reads the clock source. kMaxHold is a coarse limit, and a few milliseconds of lag does not matter there. I'll add a platform function that returns milliseconds as a signed 64-bit value. On POSIX it uses CLOCK_MONOTONIC_COARSE, which returns the last tick without reading the source, and falls back to CLOCK_MONOTONIC where that constant isn't defined. On Windows it uses GetTickCount64.

started_ then becomes a plain int64 set from this function, and live() compares the difference against kMaxHold.count(). That assumes kMaxHold is in milliseconds, which I still need to verify. The header needs <cstdint>, and the POSIX file needs <ctime>. A test should pin down that the value never goes backward and that a streak stops being live once the hold has elapsed.